Case-insensitive ASCII comparison is written several times over. The platform code keeps one copy in a detail namespace, the host simulators keep another in their own text header, and this simulated dial-up file has a private one. Wanted: one shared set of helpers that every caller uses, so the copies cannot drift apart.

This file defines its own equalsIgnoreCase in its anonymous namespace, next to splitList. It lowercases only 'A' through 'Z' and compares the strings byte by byte. The platform's AsciiCase.h header already does exactly this, but it lives in vtx::platform::detail as a private include. That is probably why this file copied it instead of using it. I am making that header public under vtx/platform and moving it into vtx::platform. The simulators' AsciiText helpers go away, the Catalogue's containsIgnoringCase becomes containsIgnoreCase, and the numeric parsing moves to DecimalText.h.

For this file, I include the public header and delete the local copy. The file probably already sits in vtx::platform, so unqualified calls should reach the shared function, but I still need to check the namespace. Behaviour should not change: same length check, and bytes above 0x7F still compare as they are. A test should show that mixed-case names still match where this file compares them, and that a length mismatch still fails.